When a page write leaves a parameter unwritten, the warning reads "ВНИМАНИЕ! НЕ ВСЕ ПАРАМТРЫ БЫЛИ УСПЕШНО ЗАПИСАНЫ!". "ПАРАМТРЫ" is misspelled, and the field name that follows, "IP адрес сервера для GPRS соединения", lacks hyphens. Operators see this text, so it should be spelled correctly.

Today, when the unit refuses a parameter during a page write, the main window shows a message naming the error count and the label of the failed field. The header misspells "ПАРАМЕТРЫ". The GPRS server address label is written "IP адрес … GPRS соединения" where Russian spelling wants "IP-адрес" and "GPRS-соединения". I am fixing the wording across the interface: "COM-порт", "Общие установки", "GPS-приёмник" and "Смещение по широте Lat" also get revised. This test compares the whole message verbatim, so it has to move with the strings.

The message is probably built from the field's own label rather than from a separate table, since the same label text appears in the device-parameter tests. If so, the label and the warning header both need changing, and every test that quotes them must be updated. The test should still pin down the exact message, the "Ошибок: 1" status panel, WriteState 3 and the red label. That way any later wording drift fails loudly.